A job that carries a raw serial telegram fails at once with a "not available in this build" error, so nothing is ever sent over the diagnostic cable. Raw telegram jobs should really go out on the configured serial port. When no port can be opened, the failure should be clear and specific.

Today `runRawSerial` sets an error text saying raw serial jobs are not available and returns `RawSerialUnavailable`. The unit test pins exactly that: the result code, a "not available" substring, no `jobFinished` signal, and no `apiJob` call. I am replacing the stub with a real serial path. It opens the port named by the serial/port setting, writes the telegram, collects the reply, and reports the new codes `SerialMessageError` and `SerialPortNotOpened`. That makes the old constant and the old expectation in this test obsolete.

In this test no port should be available, so I remove the serial/port setting before `runJob` rather than rely on whatever the settings happen to hold. `openPort` returns false when the name is empty. The test should then expect `SerialPortNotOpened` and the exact error text "Failed to open port ". The trailing space probably comes from an empty port name being appended, and I still need to confirm that in `runRawSerial`. The remaining checks still hold: no finished signal and no EDIABAS call. The service-level test elsewhere needs the same new expected code.